The Linux file dialog's header exposes more than it needs to. It has a public accessor for the child program's process id and an unused forward declaration. This widens the class's interface and lets callers depend on internal process state. The header should offer only what callers actually use.

The dialog runs zenity or kdialog as a separate program and reads the chosen path from its output. The class keeps the child's pid internally. The header also makes it public through getProcessId, which returns -1 when nothing is running. I see no need for outsiders to know the pid. Observable behaviour already comes through zenityCommand, kdialogCommand, onFileDescriptorReady and notify. Keeping the accessor would invite tests or callers to tie themselves to process handling that may change. The forward declaration of IPlatformRunLoop in this header looks unused here, so I am dropping it too.

The pid member itself stays, because the implementation still needs it. Before removing the accessor, I have to search the project for callers of getProcessId, probably tests. Any that exist should check the dialog's outcome instead. Any file that relied on this header for the IPlatformRunLoop declaration would need its own include or declaration. The main check is that everything still builds and the existing dialog tests pass without the accessor.